Reading a run record (run.json) accepts integer fields it should refuse. A value that is out of range for its field, or fractional, or negative where only non-negative values make sense, is quietly converted instead of rejected. For example, an exit status of 4294967296 reads back as 0 and looks like a normal finish. A damaged or hand-edited record should be refused, with a message that names the file, the key and the value found, and says which range is allowed. Separately, callers that already hold the file's text in memory should be able to parse it without reading the file again.

Today `read_manifest` opens the file, pulls it into a stringstream and parses it in one go. It fills `seed`, `threads`, `peak_memory_bytes` and `exit_status` with `get_to`, `replicate` with `j.value("replicate", 0)`, and each file's `size` with `get<uint64_t>()`. These conversions do not check that the JSON value is a whole number that fits. A large unsigned value is truncated into an `int32_t`, a negative size becomes a huge `uint64_t`, and a fractional number is cut down to an integer. Nothing reports any of this. The result is a record that looks plausible but is wrong, and a wrapped exit status is the worst case because it can hide a failed run.

I first want to split the parsing from the reading. `read_manifest` keeps its current job of opening the file and then hands the text to a new `parse_manifest(text, path)`. The merge code then reads run.json through `read_input_file` with `max_run_json_bytes` and passes the text straight to `parse_manifest`. That way it gets the size limit and the missing-file handling from the input reader without a second open. `parse_manifest` has to be declared in the manifest header, and the merge code's `input_file_error` handling replaces its old `std::ifstream` existence check.

For the integer fields, I could rely on nlohmann's exceptions, but its integer conversions do not check range, so that does not help. Instead I'll write a small template, `whole_field<T>`, that looks at how the JSON value is stored. If the value is stored unsigned, it must be at most `numeric_limits<T>::max()`. If it is stored as a signed integer, T must be signed and the value must lie between T's min and max. Anything else is refused: floats, booleans, strings, null, and negatives where T is unsigned. The error is a `file_error` built like the existing one: it starts "Run record <path> cannot be read", names the key, shows the value, gives the allowed range and asks for the unchanged run.json. Because the value's text could be huge, I'll cut its dump to 36 characters plus " ..." when it runs past 40. The `file_error` passes through the `nlohmann::json::exception` catch untouched. A missing key still throws from `j.at` and is reported as before.

Some edge cases need care. `replicate` stays optional: if it is absent it defaults to 0, but if it is present it must be valid, so an explicit null or 1.5 is now refused. `seed` and `peak_memory_bytes` are `int64_t`, so an unsigned value above the int64 maximum is refused. `size` is `uint64_t`, so its whole unsigned range passes and any negative value fails; its message reads "from 0 to" the maximum. For the return value, I cast from `int64_t` only when T is signed and the value is not stored unsigned; otherwise I cast from `uint64_t`. The range check has already made either cast exact.

Tests should check several things:
- an `exit_status` of 4294967296 is refused with the key named;
- a fractional `threads`, a negative file `size` and a boolean `seed` are each refused;
- a long value is shortened in the message;
- a record without `replicate` still reads as 0;
- an ordinary record reads back with the same values as before.

On the merge side, a missing run.json should still give the "has no readable run.json" stop.